Drawing a full-width, unflipped, full-brightness 16-bit picture into a buffer exactly as wide, such as a background, is slower than it needs to be because it goes row by row. This is a hot path, and these draws should be one bulk copy.

Today Draw16 builds a Rows description with MakeRows and then walks ForRows. For each row it computes the source pointer from px plus y times pw, and when l is 31 it copies the row at full intensity. When the picture is drawn unflipped ((flags & 3) == 0) at full width (w == pw), into a destination whose pitch equals 2 * w bytes, consecutive source rows and consecutive destination rows are both contiguous. The whole visible region is then a single block of w * h u16 values, so one memcpy from px offset by r.row0 * pw into r.dst gives the same result with no per-row overhead.

I gate it on l == 31 so brightness scaling still takes the normal path. I assume r.dst already points at the clipped start and r.row0 at the first source row; that needs checking in MakeRows. I also need to confirm whether h is the clipped height at that point. A test should compare a background draw against the row loop's output, including a vertically clipped case.